Working out each pay slip's contributory salary is slower than it should be on large payroll files. The last line feed is searched a byte at a time, and a slip with no R500 line is probably read twice: once from the end looking for R500, then again to add up its items. I want this faster while every result stays exactly the same, including for long lines, Arabic text, blank lines and slips with very many items.

Today `slip_salary` walks the slip's amounts text from the end, cutting off one line per step with `rfind('\n')`, and returns as soon as a readable R500 amount turns up. When none does, the contributory items have to be summed in line order. I plan two changes. The first is a last-line-feed search that tests eight bytes at a time and finishes the remaining bytes one by one. The second keeps the contributory amounts met during the backward walk in a small fixed buffer of 32, so the sum comes from that buffer added from the first line on. The text is read again only when more items than that turn up. I don't use a forward pass because the usual slip has an R500 near the end, and finding it should still mean parsing a single amount.

The tests in this file have to pin what this could break. The word trick must not mistake high-bit bytes for line feeds, so I need Arabic Windows-1256 bytes in a long line. Lines shorter than a word must still be found. R500 must win when it sits between or before long lines. Summation must stay in line order, and 1, then 1e16, then −1e16 gives 0 in that order but 1 when added from the last line back. More than 32 contributory items must overflow the buffer, with and without a leading R500, and R003 stays excluded because it is not contributory. Building the long inputs at runtime means naming the struct `Case` and keeping the strings alive while the cases point into them.